The decoder process answers requests, but none of its records say which request they belong to. That covers answers, failures and the Dying record a fault handler writes. The parent cannot tell a late answer to an earlier picture from the answer to the one it just sent. It also cannot tell which picture a crash happened on. Every record the decoder writes should carry the number of the request it concerns, so the parent can match answers to requests and refuse any record that does not match.

Right now serve receives a request, runs the job, and writes the answer record as the job filled it in, with no request number in it. fail writes a Failure record with just the reason text, and reportFault writes a Dying record with the signal and the allocation-refusal flag. The parent side is going to number each request it sends and accept only a record with that number. So every record kind has to echo the number back, the Dying one included.

The fault handler is the awkward case, because it cannot reach serve's local state. I'll keep the current request number in a file-level std::atomic<uint32_t>, set just before job is called and read with load() in reportFault. The atomic makes the read from the signal handler well defined. For the answer, I set answer.record.sequence in serve after the job returns and don't rely on the job to do it, so a job can't get the number wrong. fail takes an optional sequence that defaults to 0. When a request arrives incomplete, I pass whatever sequence was parsed from it, which may be meaningless or 0.

Edge cases: a fault before any request reports 0, and a fault during a later request reports that request's number, not a stale one. I still need to confirm that Record has a sequence field in the protocol header, and that the parent checks it. Tests should cover three things: the answer's sequence equals the request's, a crash inside the job produces a Dying record carrying that request's number, and a mismatched record is treated as saying too much.